The `ShowNormalisesItsTimeOut` test in the ads facade suite does not build reliably: its background thread lambda captures a structured binding from the range-for loop. Some compilers and language modes reject that. The test should build everywhere and still check every timeout case.

The test walks a table of given and expected timeouts, unpacking each pair with a structured binding into `given` and `passed`. For each case it starts a `std::thread` whose lambda captures everything by reference and calls `VuderuAds::showAdForSpaceViewSizeTimeout` with `view_` and `given`. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang still refuses it in some modes. So the blanket `[&]` is probably what breaks the build, not the test logic.

I could drop the structured binding and read `.first` and `.second`. But the destructuring keeps the table readable, so I'd rather fix the capture. An init-capture `timeout = given` copies the value into the lambda, and an explicit `this` keeps `view_` reachable. Copying also means the thread never depends on a reference back into the loop. The assertions on `params["timeout"]` and the cache response stay as they are. The existing cases (-5, 1, 999, 1000, 30000) still pin the clamping and rounding once the test compiles.